Saving the ranking fails silently. When the save can't be made, the player loses the result and nothing tells them. A folder that refuses new files but holds a writable ranking.qzr can never be saved to. A save killed mid-way leaves its replacement file lying around. A longer file is thrown away even when its first 336 bytes are a good table. "Ranking Data Error!" is logged without a line ending. A new result is written only at shutdown, so a crash or kill loses it.

Wanted: results reach disk when they are entered, and saves work wherever they can. Any save that still fails is reported in one line.

Today RankingSave hands the image to WriteSynced. That function opens the temp name with O_CREAT|O_TRUNC, loops on write(), fsyncs and closes. The save then renames the temp over ranking.qzr and syncs the folder. Any failure unlinks the temp and returns with nothing said. The write loop also treats an EINTR the same as a full disk. RankingLoad reads up to kRankingFileSize+1 bytes and flags any size other than exactly kRankingFileSize. So a file with extra bytes after a valid table is replaced by the defaults. The load also never looks at a temp left behind by a save that died between write and rename.

For the write, I split the loop into a helper that takes an open descriptor. It uses pwrite at the running offset, retries on EINTR, turns a zero-byte write into ENOSPC and ends with fsync. The report needs a real cause, so errno must survive the close that follows: I save it before close() and put it back if the write failed. Creating the temp becomes its own wrapper. That wrapper also tells the caller whether the open itself was refused. This is the one case where another route might still work: a read-only folder holding a writable ranking.qzr.

For that case I add an in-place path. It opens the existing file without O_CREAT or O_TRUNC, writes the image over the old bytes, syncs, then ftruncates to the table's size. Writing before cutting means a write that fails at once leaves the old table. This is weaker than the rename, so it runs only when the temp could not be made. When the temp was never created I don't unlink it, since there is nothing of ours to remove.

Picking the errno to report needs care. If the in-place try fails with ENOENT, the folder refused and there was simply no file. The temp's error (say EACCES) then explains it better, so I keep it. Any other in-place errno replaces it. The message goes to error.log and to stderr with strerror. I also add the missing "\n" to "Ranking Data Error!", so each message stands on its own line.

On the load side, I unlink kRankingTempName before reading. That is fine at any point, because the rename either happened or not, and ranking.qzr is whole in both cases. I read exactly one table-sized block, and only a short read counts as damage. The check words still decide everything else, and the next save writes the table's size again. The header comment, the fuzz target's invariant and the damaged-file test cases all need updating to match. The game-over frame should call RankingSave as soon as a result places, rather than waiting for shutdown.

Tests should cover several things:
- A good table followed by one byte, by a second table, or by text loads cleanly. A save then writes back exactly the table.
- A longer file whose first table is damaged logs "Ranking Data Error!\n" as the whole error.log.
- A leftover temp is gone after load, and the real file is untouched.
- Folder and file permission combinations behave as intended. These run in a child process, because root would bypass the modes: the in-place save succeeds, and a refused save keeps the old bytes and logs one line.
- A game killed right after the result is entered keeps that result and leaves no temp behind.